When the grid dialog is confirmed, it saves its last settings in the maker's folder, beside the grid presets and with the same file type. The next time the dialog opens, its preset popup must list only the real presets, not that saved settings file. Users should see their presets alone, and a confirmed run should not add a stray entry to the menu.

The grid dialog keeps a confirmed run's grids in a file inside the maker's folder. That file has the presets' type and sits next to them. If the preset scan goes only by file type or extension, the settings file shows up in popup 61 as one more preset after the first OK. The same risk applies to every dialog that keeps its last settings this way, such as the border dialog's tmpvmkpbo.hbr. So the fix probably belongs in the shared scanning code, which would recognise the "tmpvmk" prefix and skip those files when listing by type or by name. Patching each dialog separately would miss the others.

For the grid dialog, I want a test that builds the content library, opens the dialog and records the popup's items. It then presses OK and asserts that Do_GridDlg returns 1 and that TempFile() now exists. It opens the dialog again, records the items, and cancels. The test should pin down that the first list has four entries and that the second list is identical to the first. It should also confirm that the driver reports no errors. Checking that the temp file exists guards against the test passing only because nothing was ever written.